The overview page reads all its figures on the program's own connection, on the UI thread. On a large or remote database, choosing a period or refreshing freezes the window until the reading ends. The figures should be read in the background so the window stays responsive while they load.

Today the engine interface gives no way to reach the same data a second time. Everything goes through the one Engine that the Connection holds, and that engine belongs to the main thread. To read on a worker thread I need a separate connection that the worker opens and owns. I add a virtual on Engine that returns a callable. It holds by value whatever it needs (a file path, a conninfo string), so it can be copied to another thread and called there. It returns a unique_ptr<Engine>, or null with a message in Chinese. I don't share the existing handle across threads, because the engines aren't made for that. The default returns an empty callable. That covers a database in memory or one not open, and the caller then falls back to reading on the main thread.

The reader has to refuse writes, see only committed data and send no change notes. It is used by one thread at a time, so it also has to be closed on the thread that last used it. The SQLite and Postgres engines each override the new virtual. A test should check four things: a reader on another thread gives the same figures, including collation-based grouping; an update through it fails; a later commit from the main connection is visible to it; and on the server it takes no seat of its own.